Start-up and kvtcard can disagree about the same card. The daemon takes its validity flag from valid_KVT and its reason from describe_KVT, so a card whose checksums are right but whose newest record shows a section a cut write left mixed can be judged valid while its reason says it is refused. kvtcard repeats the same logic separately. Both should take one verdict, judged once. Also, when start-up overwrites a non-blank card, it should keep the whole part the card library read, records included, not just the image.

Today a local judge_card copies kvt_image, sets card_valid from valid_KVT, then asks describe_KVT for a reason and falls back to "card valid" or "card invalid". The two calls no longer agree. valid_KVT is only the acceptance rule, version 0x0B and nine right checksums. describe_KVT can also refuse a card its own record shows as torn. So start-up can treat a write_interrupted card as valid and never capture over it. load_slot in kvtcard has the same two-call pattern.

Rather than patching both callers, I want a single kvt::judge_card(image, facts, verdict) that both call. trelmproc_initialize passes kvt_image, report.facts and report.verdict. load_slot passes a scratch StartupFacts and copies card_valid and card_reason out of it. That helper probably works on a copy and takes validity from the verdict, not from valid_KVT. The tests should change to match: card_verdict checks only that valid_KVT holds for every accepted card, not that the two are equal.

For the overwritten card, keeping kvt_image throws away the records beside the image, and those records are what explain a refusal. keep_card asks card_as_read_KVT for the whole part into a 65536-byte buffer, trims it to the returned size, and keeps that. If the read returns a negative size, nothing is kept and the capture goes ahead anyway. The blank check stays on kvt_image. keep_overwritten_card has to accept the byte vector, which still needs a look. A test should show a torn card with right checksums is refused at start-up and that the kept dump includes the record area.